Reading a section of a large INI file is slower than it should be. Finding the keys jumps from each "=" back to the start of its line. In values full of "=" that means many backward walks. Every key's name is also hashed whether or not it is ever looked up, and each value read searches again for where its line ends. I want a section's keys found in one forward pass that also records each key line's end. Results must stay the same: line-break handling (CR, LF, CR LF), trimmed names, and skipping empty names.

Today `entriesOf` hops with `memchr` from one "=" to the next inside the section body. For each "=" it walks back byte by byte to the previous line break or "=". If it reaches an "=" first, the hit is part of a value and gets skipped. Otherwise it trims blanks and hashes the name with `hashShortFolded` or `hashFolded`. A value like a long query string with many "=" signs costs a backward walk for each of them. Every key pays for a fold-and-hash even though most sections are searched for only a few names. `valueOf` then runs the line-break finder again from the "=" to find the value's end, which repeats work the scan has already passed over.

I will replace this with a single forward scan over 64-byte blocks. Each block yields two bitmasks, one for line breaks and one for "=". I walk their combined set bits in order. A break closes any open key line and resets the state. The first "=" after a break ends a name, and later ones in that line are ignored. This finds each key once, with no walking back, and gives each key line's end for free. That end goes into the entry, so `valueOf` reads it directly. The obvious alternative is to keep the `memchr` hop and call the existing line-break finder per key. That fixes `valueOf`, but the backward walks through "="-heavy values stay. The masks come from SSE2 where it is available and from a portable loop otherwise. An AVX2 variant, compiled with a target attribute, is chosen once at runtime through `__builtin_cpu_supports`.

CR LF must count once. I take a CR as a break only when the next byte is not LF. A CR in a block's last byte cannot see the next block, so it may count as well. That only creates an empty line before the LF, with no key in it, so it is harmless. A lone CR still breaks a line. A final block shorter than 64 bytes is copied into a zeroed buffer, and the zero bytes never match. The scan starts on the break that `bodyStart` holds. The state begins as if already keyed, so nothing before that first break becomes a key. A key line that runs to `bodyEnd` gets `bodyEnd` as its end. The old code searched for the break up to the end of the whole file. I still need to confirm that `bodyEnd` never cuts a line short, which it probably doesn't if it sits on the next section's line. Blank-only names are still dropped.

I stop hashing keys during the scan and store zero in `hash`. `findEntry` then compares length and folded bytes, and the length check rejects most mismatches at once. `Entry` needs a new `lineEnd` field declared next to the other fields. The old hash-checking `matches` overload stays for callers that still have a hash, probably the section lookup.

`FoldedName` now builds its hash a word at a time from the already folded bytes instead of feeding `NameHash` byte by byte. That is only correct if the word filling and `finishHash` call match `NameHash` exactly. I rely on little-endian order and on the last partial word holding 0 to 8 bytes. With its only user gone, `hashShortFolded` disappears too.

Tests should cover:
- the hash equality at name lengths 0, 7, 8, 9, 16 and 17, including Cyrillic letters that fold;
- values holding several "=";
- CR LF split across a 64-byte boundary, and lone CR;
- names surrounded by blanks, and blank-only names;
- bodies shorter than, equal to, and longer than 64 bytes;
- a last line without a break;
- `valueOf` returning the same trimmed value and line end as before;
- the AVX2, SSE2 and portable paths agreeing on the same input.